`convert` only refuses outputs that cannot be told apart. It still lets an output be an input that is yet to be read, or two paths that name one file through links. Either way an input can be overwritten before it is read. Before any file is touched, the whole command line should be rejected whenever its outputs cannot all be written without losing data.

The comment on RunConvert promises an EUsageError only when outputs "cannot be told apart", which reads as a comparison of path text. That misses cases where data is lost. A symlink or a second spelling can point two outputs at one file. An output in the out-dir can also be another input that has not been read yet, so it gets overwritten first, or it is read first and its own conversion is lost. I plan to move the output planning into a separate PlanOutputs. It compares files by device and inode after following links. A missing file is compared by its folder's identity plus its name. A path whose folder is also missing falls back to its normalised absolute text. A file replacing its own input is allowed and is marked InPlace.

I am not comparing canonicalised strings, because those still break on hard links and on files that do not exist yet. Identity lookups go through hash maps, so the check stays linear. It still needs a look whether RunConvert itself uses PlanOutputs and honours InPlace. The RunConvert comment now points to PlanOutputs instead of the old wording. Tests should pin down several things: two inputs that map to one output; an output that is a different input; an in-place conversion that is accepted; a symlinked output; and the errors when both -o and --out-dir are given, or neither. Identify is injectable, which makes these cases easy to test.